The internal SM3 and SM4 routines are linked under plain C names such as sm3_update and sm4_cbc_encrypt, which can clash with same-named symbols from other libraries in one process. They should live under a crypto_internal namespace, and Pemra must still not export them.

Today sm3.h declares sm3_init, sm3_update, sm3_final and sm3_compress inside extern "C", so their linker names are bare. The SM4 CBC routines that the fault-injection wrappers hook also use bare names. I am moving these routines into namespace crypto_internal. I make them ordinary C++ functions there, not extern "C" functions inside a namespace, because only a mangled name keeps them apart at link time. The same-named Pemra exports in include/pemra.h stay as they are. Everything that relied on the old names has to follow. The unit tests need using namespace crypto_internal. The wrap hooks have to name the mangled symbols through __asm__ labels, and CMakeLists.txt has to wrap those same mangled names.

This exported-symbol test then loses its point. Looking up "sm4_cbc_encrypt" by its plain name would pass trivially, because no routine has that linker name any more. So the test should ask dlsym for the Itanium-mangled names. It checks crypto_internal's sm3_update, which the library does contain and must keep hidden, and sm4_cbc_encrypt, which it does not contain at all. Both lookups must return nullptr.